When exporting records over an existing file and answering "Nie" (do not append), the file is emptied before the new lines are written. If that write then fails, for example because the disk is full, the user loses both the old and the new content. The old file should stay intact until the new content is safely on disk.

Today, in exportRecords, a "Nie" answer calls file.truncate() first. The export is then sent as a single writeLine. Sending all lines in one write does keep a failed append from leaving half an export behind. In replace mode it does not help, because the old bytes are already gone by the time the write can fail, and reportWriteFailure then describes a file that is now empty. To fix this, the truncate-then-write order has to become one write-beside-and-swap operation. That is what the new ReportFile::replaceContents does. It writes to a temporary file next to the target, copies the permissions, flushes, and renames it over the target. The file stays open on the new content.

In the dialog I only record a replace flag while asking the question and choose the writer afterwards. Appending keeps its current behaviour, where empty bytes count as success. Replacing is called even with empty bytes, so that "Nie" with nothing to export still empties the file as it did before. A test should check three things: a failed replace leaves the old content untouched, an empty replace leaves an empty file, and a later append goes to the end of the new content.